On a high-density screen the toolkit draws everything at one image pixel per logical pixel, so Qt stretches the picture and text looks blurry. The device context, bitmaps and the window now handle a device pixel ratio, but font faces still draw glyphs at their logical size only. Text should be drawn at the target's density: crisp for Qt fonts and block-scaled for pixel cell fonts, with each character placed where its logical advance times the ratio puts it.

TFontFace is an abstract interface. It gives TextWidth, a cell height and DrawText, all in target pixels, and has a defaulted virtual destructor. A device context can now carry a scale, but the font drawing path has no way to get a face that matches that scale. I want a non-virtual AtScale(scale). It returns the face itself at 1. For any other ratio it returns a face built on first use and cached in mutable members, keeping only the last ratio asked for. The building goes through a protected virtual MakeScaled. Its default blows each glyph pixel up into the block of target pixels it covers, which suits solid-pixel cell faces. TQtFontFace overrides it to re-create the QFont at the scaled pixel or point size and round the cell height. I choose a cache over building a face per draw call because Qt face construction measures 256 advances.

The cached unique_ptr makes the class non-copyable by default. So I add copy operations that copy nothing: a copy is the same face and rebuilds its scaled face on demand. Because the destructor needs the complete type, it moves out of line, and the default constructor is declared defaulted in the class. Tests should pin down three things. AtScale(1) must return the face itself. Repeated calls with the same ratio must return the same object. A block-scaled glyph must land at advance times ratio.